GB18030 collation currently treats every BMP code point that iconv cannot encode as if it were a lone surrogate. A few private-use characters, such as U+E78D, fall into that group, so they get mixed in with surrogates. Unencodable private-use characters should sort after every encodable character, including U+10FFFF, and lone surrogates should sort after those. Sort order then stays predictable and consistent.

BuildBmpKeys starts every BMP code point at kSurrogateKeyBase | cp, where the base is 0xFF000000. It then overwrites the key with the GB18030 bytes for each code point iconv can encode. Whatever iconv rejects keeps the 0xFF-prefixed fallback. The fallback is safe because no GB18030 sequence starts with 0xFF, so these keys sort after all encoded text. The problem is that surrogates (0xD800–0xDFFF) and the few unencodable private-use points share that one base, and within it they are ordered only by code point. That puts private-use points like U+E78D above the surrogates, so a lone surrogate compares below an unencodable character.

I am splitting the fallback into two bases. kUnencodableKeyBase stays at 0xFF000000 and kSurrogateKeyBase moves to 0xFF010000. The initial loop chooses the base by checking whether cp is in the surrogate range. Since cp never exceeds 0xFFFF, OR-ing it into the low 16 bits never spills into the band bit, so the two bands cannot overlap. I am choosing separate bands over a lookup list of unencodable points because iconv still decides which points are encodable, and the bands only fix the order of the fallbacks. The test should check that U+E78D sorts above U+10FFFF and that a lone surrogate sorts above U+E78D. Whether supplementary characters are keyed below 0xFF elsewhere still needs a check.